A document's data offset, both in a library's index records and in the document commands read from a diff file, is held in 32 bits. Offsets in larger files wrap and point at the wrong bytes. Offsets should cover any position a file can have, so that documents past that point are found correctly.

SSDocInfo::offset and SBCmd::offset are 32-bit unsigned. The index walker sums the header size, the index length and each document's length into that offset, and the sum wraps once a library grows past the 32-bit range. Diff offsets have the same limit. I am widening both fields to std::uint64_t. Lengths stay 32-bit, because a single document's length comes from a 32-bit field. Keeping offsets narrow and rejecting large files would also avoid the wrap, but it refuses valid data, and Host().Size and FileTell already report 64-bit positions.

With a 64-bit offset, the walker can add a length to it without overflow and check that each document ends within the file size. Every place that copies, seeks to, or stores these offsets in a 32-bit variable or a narrower seek argument still needs a look. A test should build a library whose running offset passes 2^32 and confirm that the offsets come out unwrapped. It should also check that a record whose length runs past the end of the file makes the walker fail.